The element list keeps each value only as preformatted text, so nothing can get at the actual number, date or raw bytes of an element. Rows should keep the decoded value itself and produce the same display text on demand. That way later features can read or edit values without parsing strings back.

Today the walker's DecodeValue writes row.valueText straight from StrText, UIntText, IntText, FloatText, DateText or HexText. Then it patches TrackType text in place, and SkipUnknown sets the unknown-element "ID" label. I want rows to store the number, or the bytes, and build the text in Tbrick::ValueText. That text must come out exactly as before. So the header needs two splits. One gives a FloatValue that returns the double, plus a FloatValueText that does the truncation the private TruncatedText used to do. The other gives a DateValueText that takes nanoseconds, and DateText then calls it. I'd rather expose these value-to-text halves than re-decode bytes at display time, since the row no longer keeps the original float bytes.

Some edge cases need care. An empty float used to show nothing, so hasValue must be false when the count is 0. Dates only show when there are exactly 8 bytes. NaN still prints "0". Values past the int64 range clamp to INT64_MAX or INT64_MIN. Tests should pin down each of these. They should also check 4-byte against 8-byte floats, negative dates before 2001, TrackType labels, and that the unknown-ID text matches the old output.